The type that identifies which receiver a frame came from is being replaced across the project by a broader source identifier, now that a frame can also arrive as raw bytes from a Beast receiver. The logging benchmark still uses the old receiver type and its two values, so it stops building. It should compile against the new identifier and measure the same logged traffic as before.

In this benchmark file, `Receiver` appears in three places besides its using-declaration. `LoggedFrame` stores a `Receiver receiver`. `FramesToLog` alternates `Receiver::R1` and `Receiver::R2` by `i % 2`. `BM_ReceiverPacketLogged` feeds every frame through `ReceiverPacket(main, Receiver::R1, frame.transmitted, true)`. The enum is going away in favour of `SourceId`, with `Receiver1` and `Receiver2` standing for the two receivers. So the fix here is mostly a rename: the using-declaration, the struct member type, the alternation, and the argument to `ReceiverPacket`. I keep the member name `receiver`, because it still means a receiver and the code that reads it doesn't need to change. A wider rename would add churn and measure nothing new.

The other arguments to `ReceiverPacket` in this benchmark are not touched by the change, since other callers still pass text frames this way. `ReceiverPacket` probably now reports a rejection through its return value instead of per-receiver rejected counters. This loop ignores that value. Whether it should start checking, as the plain intake benchmark is starting to, needs a look at what `frame.transmitted` holds. The thing to confirm is that the benchmark builds again and that the frames it logs still alternate between receiver 1 and receiver 2, with the same verdict pattern as before.